The picture-order code exposes `read_pictures`, a thin wrapper that only returns `read_frame_table(file).layout`. This duplicates the public API and is easy to drift from the frame table. It should be dropped, and callers, including the picture-order tests, should read the layout straight from the frame table.

Today `read_pictures` does nothing but call `read_frame_table` and hand back its `layout` member. It is declared next to `picture_layout` with a one-line comment saying it is the frame table's layout. So there are two entry points for the same data, and a caller of `read_pictures` throws away the rest of the table it already paid to build. I'm deleting the declaration and the definition rather than keeping the wrapper as a convenience. That way every caller reads the layout from the frame table explicitly, and anyone who needs more than the layout does not parse the file twice.

In this test file, the two calls in `BidirectionalPicturesComeBeforeThePictureCodedAheadOfThem` become `read_frame_table(file).layout`. That needs the frame_table header included. The assertions should stay exactly as they are: 40 pictures, `reordered()` true, `split` false, and the re-encoded file reporting not reordered. Those assertions pin down that the layout reached through the table matches what the wrapper returned. Other callers of `read_pictures` in the project still need a search so the build does not break.